The class that drives the main window's measurement runs is named `MeasurementEngine` and lives under `engine/`. But it behaves like a presenter. It reads the panel's controls, shows messages through the host, and enables and disables buttons. The name and location misstate its role and blur the line between UI logic and the real engine pieces such as the trace store. It should be named and placed as the main window's presenter in the UI layer, and all its users should follow.

Today the tests and the main window refer to `MeasurementEngine` for its run results (`RunEnd::Completed`, `Stopped`, `Refused`, `PlanFailed`, `TraceRefused`), its message texts (`TooManyTraces`, `LowSignalQuestion`), its file names (`SplCurveFile`, `SoundCardFile`) and its option indices (`PlanUserFile`, `SignalTriangle`). It is built from a panel, a host, a sound device, displays and a document, and it answers button clicks like `cmdStart_Click` and `cmdStop_Click`. That is presenter work, not engine work. So I rename it to `MainPresenter` and move it, along with `PanelTable`, to `ui/presenter/`. `TraceStore` and the other genuine engine parts stay where they are. This is a rename, not a redesign. The nested enum, the constants and the constructor signature keep their names, so every call site only swaps the class qualifier.

The window's accessor is still called `engine()`. Renaming it would touch many more tests, so I leave it for now even though the name no longer fits. Every reference has to move at once, because a stray old name won't compile. That covers the main-window sweep and file tests, the run and continuous-signal fixtures, the long-run allocation rig, and the help-page test that includes the header. The build files probably need the new paths too. No behaviour changes, so I don't need new tests. The existing suites passing unchanged, apart from the name, is what shows the move kept everything intact.